The "Mailing" function on the main screen opens nothing inside the application. The mailing screen and the standard-letter editor exist but are never reached, so members can only be written to from the command line. Choosing Mailing should open the mailing screen, and asking for a letter there should open the letter editor in its place. The letter template should also be read and refused the same way in the editor as in the command-line letter printing.

Right now the constructor of `Screens` builds its forms in groups: overviews, members, booking, maintenance and budget. Each group creates a form, hooks it to a main-screen function with `openFromMainScreen` or to another form's signal with `openInPlaceOf`, and calls `stepGauge`. Nothing creates `TForm22` or `TForm19`, so `TForm1::Function::Mailing` has no target. I'll add a correspondence group in the same style. `Screens` owns `mailing` and `standaardBrief` in `Parts`, opens the mailing screen from the main screen, and connects `TForm22::letterRequested` so the letter opens in place of the mailing screen. I keep this wiring in `Screens` instead of having `TForm22` create the editor itself, so the forms stay unaware of each other, just as `testEmail` is opened in place of `instellingen`. Later e-mail screens will hang on the mailing screen's signals the same way, which the header comment records. There are two more `stepGauge` calls now, so the total the gauge expects probably has to grow; that still needs a look.

The editor has to load the same RTF template that the `letters` command reads. So the private `readTemplate` in the command code gives way to a shared `templatefile::load`. It returns a problem string, which the command turns into a `DataError`, and the editor can show that string instead. I should check that the shared loader keeps the old unreadable-file message, "De brief %1 kan niet worden gelezen", and passes the RTF reader's message through. A test should pin down three things: that the Mailing function shows `TForm22`; that `letterRequested` shows `TForm19` in place of the mailing screen; and that a missing or broken template still gives the `letters` command its error.